Pages join their track in batches. When a second batch is journaled before any barrier has made the first batch's writes durable, the new journal replaces the only record of that first batch. If the power goes at that point, some of the first batch's effects can be on disk with nothing left to undo them. The journal needs to describe both batches, so that replay undoes them together, most recent first, and a journal that fully reached the disk is treated as finished. A read-only open of such a file must accept it without journal complaints.

As I understand the present flow, each call to joinPendingPages commits a small transaction per batch: one extract from the free list per page, plus moving the track end. Each commit probably writes a journal that describes only its own batch. Batches are deliberately not separated by barriers, because that is the whole point of deferring joins. So when a second batch is journaled, the first batch's writes to the free list and the track list may still be in flight. Its journal is gone, and a crash can leave a half-applied first batch that replay cannot see.

The fix on the handler side is to carry the earlier batch's serialized records into the next journal while those effects are not yet durable. If the carried records and the new ones do not fit in the header's sector, the handler falls back to a barrier. The ordinary commit also gets a barrier guard before it replaces such a journal. I prefer carrying over barriering every batch, because a barrier per join would throw away the cost saving that deferring joins exists for. Storage also has to join pending pages on open, clear them on reset and format, and settle on close. This file, though, is the journal test file, and my job here is to pin the behaviour down. It also needs the page-join transaction header, probably for the record types the helpers touch.

The first test covers the happy path. I write enough IDs to fill two pages and join them, then fill two more and join again, checking the page counts of 2 and then 4. The journal's item count must be 4 + 3. The second batch's two extracts and one track-end move come on top of the first batch's two extracts and two moves, because starting from no pages the end moves twice. I then close without flushing, so the journal stays exactly as the last join left it. A reader opens the file with it made read-only via chmod 0444. It must open, report no finding that mentions the journal, and see the same pages. The last page linking to a page that was still in memory is tolerated as a live file's end. After restoring permissions, a writable open must log "[JOURNAL] All transaction succeeds except clear log. (commited)" with no "ROLLBACK: ", keep the pages, and report no inconsistencies.

The second test covers the crash path, and it is where the carrying actually matters. I start from a base file holding one flushed Timeline page. I join one page per batch, twice, note the free-list track's last page, and cut the power at the flush's first write. The cut leaves the track-list write at offset 0 fully kept but drops the free-list page write. Whether that happens depends on the fault plan's seed, so I loop over seeds 1 to 200 and skip the ones that don't produce this split.

For a matching seed, replay must log "[JOURNAL] Fail: ExtractFreePage" and two separate "ROLLBACK: UpdateTrackLast TIML" lines. That shows both batches were undone and that each record is re-checked after the later ones are rolled back. The Timeline pages must equal the base state and no inconsistencies may remain. If no seed matches, the test must fail rather than pass silently, so I assert on a found flag with a message naming the missing combination.

Edge cases worth keeping in mind: the first batch's double track-end move, the sector-size fallback when the carried records don't fit, and a read-only open that must not try to repair anything. A separate crash test sweeps every write and barrier over four batches to show the track always ends after a whole batch. These two tests stay narrow and deterministic about the exact log lines.